The history dialog's "Report" and "Excel" buttons have hard-coded captions that never pass through the translation system. Their neighbours, such as "再印刷" and the tooltips, do go through it. The app is being made translatable, so these two captions stay fixed in any language. They should be translatable like the rest of the dialog.

In the HistoryDialog constructor, m_record and m_spreadsheet get their text from QStringLiteral("Report") and QStringLiteral("Excel"). The tooltips passed to Controls::name and the m_reprint caption already use tr(). Because those two literals never reach tr(), lupdate won't extract them and no .qm file can replace them. Across the project, other windows are moving the same way: MainWindow, PreviewDialog and AboutDialog are switching literals to tr(), and some of them re-apply text on LanguageChange. The fix here is simply to wrap both captions in tr(), which matches how this file already handles its other strings.

I am not adding a retranslate or changeEvent path to this dialog right now. It is probably created on demand, so it picks up the current translator when it opens, but I still need to check how it is constructed. The source text stays the same, so with no translation loaded the buttons read exactly as they did. A test should check that the button captions are still "Report" and "Excel" when no translator is installed, and that the strings appear in the extracted translation source under the HistoryDialog context.